When a camera keeps answering but stops sending frames, the preview loop just keeps waiting and the application is never told. The stall should be reported with error 8, once per stall, while streaming continues and resumes delivering frames as soon as they arrive again.

Right now RunPreviewLoop wakes on m_stopEvent or after m_waitTime and checks the transfer status. If that status ends the stream, it pushes VIDLYN_ERR_TRANSFER_STOPPED and breaks. Otherwise it goes back to waiting unless the status is kFrameNew. A camera that answers its status reads but never has a frame ready therefore looks the same as a slow exposure, and nothing is ever reported. The device now counts stalls itself and exposes them through GetStallCount: one count per stall, ended by a frame.

The loop can't report on every pass, because it polls often and would flood the error history. Instead I keep a local count of the stalls already reported and compare it with GetStallCount on each pass. When the device's count has grown, I call PostFrameError and pushError with VIDLYN_ERR_TRANSFER. Then I store the new value, whether or not an error was sent. This check belongs before the kFrameNew test, so it still runs on passes that carry no frame, and the loop keeps going rather than breaking. If several stalls occur between two polls, they are reported only once.

A test should keep a camera answering without frames for about 2 s. It should then see a single code 8 in the history. When frames come back, the stream should still be running and no further code should appear.